FRC logs and the short-layout logs go through mostly the same record dispatch. Some record types are only written by the short layout: 0x04, 0x19, 0x1A, 0x20 and 0x42. If one of these turns up in an FRC log, it must not change the result, because in the FRC layout the fields it would carry sit elsewhere. Today nothing pins this down, so a shared-dispatch refactor could let such a record switch on cylinder pressures or change the dumped log. I want a regression test for this.

The FRC loader tests already build small FRC files from helpers such as FPowerOn, FDepth, FDiveStart and FDiveEnd, write them with WriteLog and load them through CDiveLog::LoadLogFile. The tests so far check things like the surface pressure, the last sample depth and pre-dive fields. None of them feeds the loader a record that belongs only to the short layout. The dispatch is shared, so an FRC file holding a 0x04, 0x19, 0x1A, 0x20 or 0x42 record may reach handlers that read short-layout field positions. That would probably set flags like m_bCylinderPressures or add samples from garbage words.

Checking a few fields one at a time would miss side effects I haven't thought of. Instead I load the same short dive twice: once plain, and once with all five foreign records inserted near the start at time 20.0. Each foreign record carries arbitrary nonzero words, so a handler that reads them shows up. I then require the two zelvorlog::DumpJson outputs to be identical. That compares everything the dump serialises in one go. I pass the same "log.ccl" name for both, so only the contents can differ. I also assert m_bCylinderPressures stays false. It is the most likely thing to flip, and an explicit assert gives a clearer failure than a JSON mismatch.

Both loads must succeed first. Otherwise an equal pair of error dumps could pass by accident, so I assert a.loaded and b.loaded before comparing. The test file needs the cli/DumpJson.h include. If the test fails, the fix belongs in the dispatch itself, which should skip these types for FRC logs, and that still needs a look.